When the Entrez download dialog fetches a record it has already saved in this session, the record does not go back into the file written for it earlier. If that record's name clashed with a file the user already had, a second fetch can produce yet another renamed copy. A re-fetched record should overwrite its earlier file, and each file should appear only once in the dialog's list of downloaded files.

In slotFetchFinished the dialog builds a fresh GC_GenbankRecordWriter for every fetch that finishes without error, hands it the download folder, and collects the paths it writes. Any memory the writer keeps of which record went to which file is therefore lost between fetches. A record that was renamed beside the user's own file, such as "Old phage.gb", gets renamed again on the next fetch instead of landing back in its earlier file. The duplicate check against fileList is a linear QStringList::contains, which is fine but also weak.

I will make the writer a member of the dialog so it lives as long as the dialog does, and call setFolder(downloadFolder) before each write in case the folder has changed. This is simpler than having the dialog rebuild a mapping itself. The header has to include the writer's header and gain a QSet<QString> listedFiles next to fileList, so the check becomes a set lookup while fileList keeps its order. I will read failures() once into a local. It still needs checking that failures() is reset on each writeRecords call, because the writer now persists. The test should fetch twice, include a record that clashes with a user file, and confirm four things: downloadedFiles stays the same, the folder's file count stays at 5, each record's file holds the new contents, and "Old phage.gb" still contains "keep me".